The world map window builds all 220 of its pick points (map regions, storage buttons and dungeon buttons) as soon as it is constructed at start-up, even for players who never open the map. Startup should not pay for that. The points should still all be present whenever the map is shown.

Right now the TFMap constructor calls createPickPoints() right after setting the small font on m_picture. It then schedules preparePicture with a single-shot timer. So every session makes the 119 regions and 101 buttons whether or not the map is ever opened. The natural place to defer this is showEvent. It already does first-opening work: it finishes decoding the picture, calls placeFirstTime(), then FormShow(). I will build the points there, guarded by m_regions.empty(), so they are created only once across repeated openings. The call goes before placeFirstTime and FormShow, which probably depend on the points existing. It also goes after the early return for spontaneous show events, which matches the decoding step.

Anything that touches m_regions or the buttons before the first showing now sees them empty. preparePicture runs on the timer, possibly before any opening, so it needs a look to confirm it doesn't use them. The class comment should say the points are made on first opening. A test should check that a fresh TFMap has no regions, that the first show creates all of them, and that a second show does not duplicate them.